When an exercise is removed from a week, its entries in the training units stay live in te_ueb and keep showing up. Every row of that exercise in the week should be marked deleted, with its values kept, so the week stops counting it while history survives.

Today this header offers SoftDeleteTe and SoftDeleteTeUeb. Both replace a single unit row, or a single entry row at a given pos, with a deleted row. SoftDeleteTeUeb writes NULL for ueb, lststbem, art and kombi, so the entry's values are lost. Dropping an exercise across a whole week with these would mean finding every unit and pos that holds it and rewriting each row, and the values would still be wiped.

I'd rather declare one week-wide operation next to SoftDeleteDayZeroUnits, taking a TWeekKey, the ueb number and the user. It would run a single UPDATE on te_ueb that sets del, both korrektur stamps and user, and leaves every other column as it is. It returns void, like SoftDeleteDayZeroUnits. Rows that are already deleted get restamped too; I think that is harmless. A test should check that only rows of that ueb in that week are marked, and that their lststbem, art and kombi stay the same.